The SDL function list that drives the dynamic API table still includes SDL_ShowMessageBox and SDL_ShowSimpleMessageBox, even though message boxes no longer need to go through this wrapper. Drop them from the list so the table covers only SDL entry points the application actually calls, and the build stays consistent.

The X-macro list enumerates every SDL function that the zv::sdl_api namespace wraps. Each X(name) entry is probably expanded into a declaration, a pointer, and lookup or forwarding code. SDL_ShowMessageBox and SDL_ShowSimpleMessageBox sit in that list today. Once nothing uses them through this layer, their entries only add symbols to resolve and keep the wrapper tied to SDL's message box API for no reason. I remove the two entries and reflow the continuation lines so the trailing backslashes still join the macro. Every remaining line must keep its backslash except the last one, which ends with X(SDL_free).

Other files probably change with this. I still need to check every caller of sdl_api::SDL_ShowMessageBox or SDL_ShowSimpleMessageBox and move each one to its new path, because a leftover call will fail to compile. Any hand-written list of function names that mirrors this macro also needs a look. A test should confirm the project builds, that the remaining wrapped functions still resolve at startup, and that message boxes still appear wherever they did before.